When a conversion cannot go ahead, the status line stacks two explanations on top of each other. It reads like "Not ready: could not open the Tavro 1 save state: …" or "…save state is too short: it is too short…". The message should name which file is at fault (the Tavro 1 or Tavro 2 save state) and then give the reason once. That makes the status readable, and the test checking it should expect that form.

Right now WindowTexts::notReady builds "Not ready: %1: %2." from whatFailed(error) and why(error). whatFailed already describes the failure, so the role and the cause get said twice. I want the first part to be only the file's role, using roleName(error.file), then a dash, then why(error). A second colon would only repeat the pattern that reads badly, and the dash keeps the two halves apart. The status test in statusSaysReadyOnlyWhenAConversionWouldBeAccepted compares prefixes, so its expected strings need updating. A missing source becomes "Not ready: the Tavro 1 save state — No such file". A short source becomes "…— it is too short to hold a level: 100 bytes". A short target begins "Not ready: the Tavro 2 save state — it is too short". The two "Ready: press Converter." rows and the "does not hold a Tavro 1 level" row stay as they are.

The em dash is not Latin‑1, so I can't keep using QLatin1String(status). The literals are UTF‑8, so the comparison has to go through QString::fromUtf8. The preview check uses QByteArray(status).startsWith("Ready"), which is fine on raw bytes. The test should pin down three things for each case: how the status begins, whether a preview is shown, and that choosing a file still writes nothing.